Loading an installation file reads the whole source with no upper bound, so a pipe or device path can be read until memory runs out. Load should refuse anything over 4 MiB with the usual "unreadable" code. There should also be a way to load a file already held in memory, under the same rules and codes.

Today Load clears the engine state, checks the path length, opens the file in binary mode and feeds 64 KiB chunks to the LineSplitter until end of file. A store lambda rejects a first line that is not the header with 12. Nothing caps the total, so an endless source keeps growing lines_. I want the cap, and I want a LoadBytes entry point that takes a buffer plus a name. To avoid duplicating the code, I'll move the splitting into a StoreLines helper that is handed a producer. It adds up the bytes fed, raises 11 once the total passes kMaxScriptBytes, and turns bad_alloc into 2. BeginLoad and EndLoad hold the shared reset, the path check, the "header alone" rule and BuildProcTable. LoadBytes must not open the path but still records it as scriptPath_. The EqualsNoCase helper near the top of the loader file appears unused and can go.

The test should pin the exact boundary: header plus blanks totalling exactly 4 MiB loads from a file and from memory. One extra byte gives 11 on both paths. GetScriptPath should still report the given name afterwards. The header comment needs the new limit listed under code 11.